The daemon end-to-end test file isn't laid out the way the project's formatter wants. A multi-line QCOMPARE in it is wrapped differently, and there is a stray blank line before the class's closing brace. The file, like the other test files, should match the formatter's output so that format checks pass and later reviews show only real changes.

In TestDaemonEndToEnd, the QCOMPARE that checks commandLineOf(pid) breaks its expected QStringList partway through the argument list, after port. The last private slot is also followed by an empty line before the closing "};". Neither has any effect on behaviour, but both differ from what the formatter produces. The other test files are being reformatted in the same way, with long QTest::newRow chains rewrapped, continued expressions re-indented and ternary chains aligned. This looks like one pass to bring all tests into line with the formatter configuration.

I will run the formatter instead of editing by hand, so the result matches what the check expects. For this file, that puts the whole QStringList on its own line after commandLineOf(pid) and drops the blank line. The tokens have to stay exactly the same: the same list elements in the same order, and the same reaper and decoy logic. No new test is needed. The existing end-to-end tests should still build and pass unchanged, and running the formatter a second time should leave the file as it is.